Printing the results log is unreliable in two ways. First, the print copy is written straight into the system's shared temporary folder. A copy left there by another account can block it, and a link placed there can redirect it. Second, with "print, then delete", the log is deleted as soon as the copy is written, even when nothing opens the copy: no program is associated with RTF, or the program fails to start. The teacher then loses the results, because the temporary folder gets emptied by the system. The copy should go into a folder that belongs to the current user, and the log should be deleted only once the copy is actually shown.

Today chemin_sortie() joins dossier_temporaire() and the fixed output name, so every account on the machine writes the same file in a shared folder. copie_journal takes the lock, copies the log to the target, and deletes the journal as soon as the copy succeeds and puis_supprime is set. Only after that, and outside the lock, does imprimer_journal call ouvre_document. So the deletion never learns whether anything displayed the copy. In the no-RTF-program case the existing test even asserts that the log is gone, and it keeps a copy that the system will later throw away.

I want the opening to move inside the lock, before any deletion. copie_journal gets an opener callback that returns an Ouverture, which is one of Ouverte, SansProgramme or Echec. Deletion then happens only when the result is Ouverte. The call inside the lock has to show no dialog, because other PCs are waiting on that lock. So imprimer_journal passes a quiet lance_document and reports a start failure afterwards through signale_echec_ouverture, once the lock is released. Keeping the callback optional, with Ouverte as the default, lets callers that only copy keep their behaviour.

For the location, chemin_sortie places the file in a subfolder named by nom_dossier_personnel() inside the temporary folder. Before copying, imprimer_journal checks dossier_temporaire_personnel(). If that folder cannot be trusted, because another account owns it or it is a link, printing stops with a write error and no opening. One edge case is a leftover VIRN_sortie.rtf at the old spot that happens to be a directory no one can replace. It must no longer stop printing, and the BilanJr tests should cover that, along with the owner and permissions of the new folder.

In this file's tests the expected output path changes to tmp/<personal name>/VIRN_sortie.rtf. The existing copy test has to create that folder before it writes the longer earlier copy that the print copy replaces. It also needs the dossier_personnel and verrou_fichier headers and QFileInfo, and Ouverture must be declared as a metatype so it can be used as a data column.

The new data-driven test should pin down the three outcomes: shown, no program, and a program that does not start. In each case the copy matches prologue plus the closing brace. The log is removed only when the outcome is Ouverte, and supprime agrees with that. Exactly one failure message appears, and only in the Echec case. No lock file is left beside the journal afterwards. The BilanJr tests need to change as well, since the no-program case now keeps the log and tells the teacher.